In the memo box dialog the tip line under the contents box is narrower than the box itself, so longer tips are probably cut short. Tips should use the full width of the dialog and be readable, and the OK button must still not collide with the line.

Today the kTipLine static sits at y 198, 10 units high and 170 wide, so it spans x 6 to 176. That width matches the "Checked, Message will be saved." label below it, not the contents edit above it, which is 238 wide. The OK button, at x 190 and y 206, fits in the space to the right of the tip. Widening the tip to 238 makes it reach x 244, which is the button's right edge, so the two now share horizontal space. Rather than leave the tip narrow or shorten tip texts, I widen it, lift it to y 196 so it ends at 206, and move the button down to y 209, leaving a small gap.

The edit ends at y 192, so 4 units remain above the tip. The button now reaches y 225. I still need to check that the dialog's overall height and the bottom margin hold it, since that is set elsewhere in the template. The button still overlaps the "Checked" label's rows, but not its columns, because that label ends at x 176. A check should confirm that no visible items overlap and that each one stays inside the dialog.